Analysing a large log takes too long. Every pass reads the file line by line on the calling thread and then works out what each line is: a game start, a player entry, an obituary, a kill or a connect. Reading and recognising lines do not depend on the document, so that work could happen in parallel with applying the lines, using a second core. Both passes of each log kind must still see the lines in file order. Progress reporting, cancellation and read-error reporting must keep working as they do now.

Today OpenCurrentLog resets the progress mark and opens m_reader, a LogLineReader, on the document's current log path. NextLine asks the reader for the next line, reports progress to the observer every kReportEvery bytes, and honours a stop. After that, each handler does its own recognising: IsGameStart, IsPlayerEntry and obituary matching, with PrepareVariables setting up the variable matching. All of this happens on one thread, so cutting and classifying lines queues behind the document updates.

I plan to move the cutting and classifying to a reader thread (ReadAhead) that fills batches of lines and runs a LineParser on each line. The parser records the line's kind and the spans of its pieces in a LineFacts. OpenCurrentLog then takes the parser for the pass, and MakeServerParser(statistics) and MakeClientParser build those parsers from the document's variable tables. LogAnalysis owns the parser because it has to outlive the reading. Before the new parser replaces the old one, I close the reader, so the thread of an earlier pass never holds a parser that has been freed. NextLine also hands back m_facts and m_batch, and the pass loops switch on facts.kind instead of calling each handler in turn to test the line.

A connect reads the line after its own, so a line and its batch must stay valid across one further Next(). FinishPass clears m_facts and m_batch so no stale pointer outlives the pass. The handlers' signatures have to change, and their "was this mine" return values go away. Tests should check that both passes give the same games, players and counts as before. They should also check that a stop mid-pass stays stopped when a handler reads ahead, and that a read error still makes FinishPass return false.